The image object's code still leans on bare numbers. Its popup captions and status tips are loaded as string IDs 1013 to 1016. The placeholder text uses a file-local constant set to 1012. The mouse-move and corner-drag logic compares DragState against 0, 1 and 6 to 9. The base design object is moving to named drag zones and named string IDs, so the image object should say the same things by name. Readers then won't need to decode which handle "8" is or which caption "1015" means. The behaviour must stay exactly as it is today.

CImage derives from CDesignObject. In LoadCaptions it sets EditItem's text and status tip from LoadLangStr(1013) and (1014), and SizeItem's from (1015) and (1016). Paint draws the empty-picture placeholder using a local PlaceholderString constant equal to 1012. MouseMove switches on DragState with case 0 for hover cursor updates, case 1 for moving, and cases 6 through 9 for corner resizing through DragCorner. DragCorner works out leftCorner from DragState being 6 or 8, and topCorner from it being 6 or 7. The base class is gaining a TDragZone enum, stored in DragState. In it DragTopLeft=6, DragTopRight=7, DragBottomLeft=8 and DragBottomRight=9. Named string IDs such as ObjectPropertiesItemString are also appearing. Once DragState is typed as TDragZone, these integer case labels still compile, but they hide meaning.

The plan is to swap every literal for its named equivalent with the same value. The cases become DragNone and DragMove, plus the four corner names. The corner tests in DragCorner use the same names. Checking the mapping matters: 6 or 8 is top-left or bottom-left, which is the left side, and 6 or 7 is top-left or top-right, which is the top side. Both match the enum. For strings I want EditImageItemString, EditImageHintString, OriginalSizeItemString and OriginalSizeHintString, and PicturePlaceholderString replaces the local constant, which I delete from the anonymous namespace. These names probably belong in the shared string-ID header next to the base class's names. I still need to confirm they exist there with the values 1012 to 1016, or add them. A local enum just for CImage would duplicate the base type and drift from it, so I reuse the shared one.

Edge cases: the switch keeps its default branch for the edge handles 2 to 5, which CImage handles through the fallback path. That branch stays as it is, so edge dragging on an image behaves as before. With an enum switch, compilers may warn about unhandled enumerators, but the existing default covers them.

Tests should not need behavioural changes. The existing image tests for captions and placeholder text can compare against the named IDs instead of numbers, as the design-object tests now do with BuiltinString(ObjectPropertiesItemString). A corner-drag test per corner would confirm that the left/top detection still anchors the opposite edges correctly.